While a document is open, users want to read a reference channel list from a satellite image, a JSON export or a CSV file and compare it. Reading a reference must never disturb the open database, even when the reference file is bad and reading fails.

Today, `copyAttachedImage` sets the open database aside by hand. It swaps `dbState()` into a heap-held `DbState`, which is heap-held because the service table alone is 56 KB. It then loads the attached image, copies it, calls `DB_ResetState` and swaps back. That restore only runs when nothing in between throws. If `copyDatabase` or the load throws, the open database stays swapped out. The JSON reference path has a worse version of the same need: it fills the live state through `databaseFromJson`, which throws `ImportError` on bad input. Copying the swap into a second place would repeat the same fragile sequence.

So I'll pull the set-aside into a scoped guard in its own header. On construction it swaps the open state out. In its destructor it resets the loaded state and swaps the open one back, keeping the state on the heap. `copyAttachedImage` then becomes an early return on a failed `DB_LoadImage`, and the JSON reader uses the same guard. The guard does not touch the flash image pointer, so the image reader still has to reattach the document's image itself.

Tests should check three things:
- After reading each format, the open tables are unchanged and consistent.
- The document image is attached again after an image read.
- Every failing reference, whether too short, with a bad file system, bad JSON or bad CSV, leaves the open database intact.